When a channel's following key is missing from the text, that channel's value currently runs to the end of the text. It swallows any later channels and the trailing file name into its name. Each value should stop at the next key that is actually present, or where a blue value would end.

In ReadChannels, each channel except the last ends where kChannelKeys[i + 1] is found. If that key is absent, end stays at text.size(). So with a skipped middle key, the earlier value absorbs a later key, its value, and whatever BlueEnd would have cut off, probably the file name. Only the final channel uses BlueEnd, which depends on saving.

I'll add a helper for the missing-key case. It starts from BlueEnd(text, start, saving) and takes the minimum with the position of every key after i + 1. A later key that isn't there gives npos, so min ignores it. I won't scan only i + 2, because several keys can be missing in a row. Lookup by the immediate next key stays unchanged when that key exists. Tests should cover a skipped middle key, all later keys missing, and both saving modes.